The only way to launch the standalone app and check that its page appears is helper code private to one end-to-end test file. Other tests, for example ones aimed at startup time or the helper's rendering, cannot reuse it without copying it. The launching and "page is visible" checks should be shared e2e helpers that any test can call.

Right now the standalone test file defines its own Standalone struct and an accentPixels function. The struct spawns the app with posix_spawn under a replaced HOME, sends stdout and stderr to a log file and stdin to /dev/null, kills the app on destruction, polls waitpid, and finds tavrin-web-helper children. The test also runs its own pumpUntil loop, grabbing the named windows to look for the page. The struct hardcodes TAVRIN_STANDALONE, so no other test can use it. I'll move it into the shared e2e header as StandaloneProcess. It will take the program as a juce::File, which drops the macro dependency. accentPixels and a waitForPageShown poll join it there.

waitForPageShown has to stop early when the process exits, and it reports the windows it last found so the caller can still assert on them. The implementation moves into the e2e source along with its spawn, fcntl and environ includes. The test then keeps only the includes it still uses. The existing standalone test should behave as before, so it pins the refactor.